The game keeps no record of how the player does. There is no 戦績 history of missions played to their end, with their scores, and finished campaigns are not kept either. Players want such a history, and they want to watch a past run from it. A run should count at the easiest difficulty it was played on from its start, so that a mission begun on 困難 and finished on 簡単 counts as 簡単. Only missions that are cleared or shot down belong in the history. Abandoned missions and replays being watched do not. Keeping records must never crash the game.

Today the replay deck records a take only when OnRecorded is set. BriefingEntered returns early without it, and FinishRecording passes the finished take to OnRecorded with its Result filled in by CurrentResult. Any std::exception goes to the error log. Nothing reports that a mission ended to anyone who wants records rather than replay files. TickPolled writes each tick's Difficulty, clamped to 1–3 with a default of 2, but that value never makes it out as a property of the whole run.

I'm adding a second callback, OnMissionEnded, which takes the take and the easiest difficulty. Recording has to start if either callback is set. A form that keeps records but no replay folder still needs the take, because the run record carries a replay to watch later. I track EasiestDifficulty_ on the deck. MissionSeeded seeds it from the form's difficulty once play starts, and each polled tick lowers it with std::min, but only after PlayStarted. That way any difficulty change during the briefing doesn't count. I chose a running minimum over scanning the ticks afterwards because a take can stop storing ticks once TickCount reaches kReplayMaxTicks, so a scan could miss later ticks.

In FinishRecording, OnRecorded and OnMissionEnded each get their own try block. A failure writing the replay then can't stop the record from being written. OnMissionEnded is skipped when play never started or the outcome is Abandon. Watching is separate from Recording_, so a watched replay probably never reaches here, but that needs a look. The form needs KeepRecords, a records file, and a pending run held back while the result screen is up. The stage-flow test should pass through ssMissionTitle the way a real mission does. It should also pin down five cleared runs that each carry a replay, one campaign totalling 15000, and that watching a run from 戦績 leaves the book, the settings and Mission unchanged.